The platform layer lives in a top-level namespace called `platform` and the command-line helpers in one called `qcli`. Neither sits under the project's own `quenzil` namespace. That is inconsistent with the rest of the code, and a global name as generic as `platform` can collide with other libraries or with host code that links us in.

All of our code should live under `quenzil`, with the platform layer at `quenzil::platform` and the CLI helpers at `quenzil::cli`. Private data members should use one naming style across the project. Behaviour must not change at all: same messages, same output bytes, same checks.

In the ANSI-to-Unicode conversion file, the helpers near the top talk to the platform layer through plain `platform::`. These are `RawFileOwner`, `WriteUtf16Le` and `Fail`, and they sit before `namespace quenzil` opens, probably in an anonymous namespace at file scope. So does `ConvertToUnicodeInto` inside `quenzil`, and so does the global `ConvertToUnicode` wrapper after it. That only works because `platform` is a global namespace. Once the platform sources declare `namespace quenzil::platform` instead, every reference outside `quenzil` stops resolving. That includes the file-scope helpers and the wrapper's lambda, which opens the output through `OutputFile::Open` and `MultiByteToWide` with `kCodePageAnsi`.

Inside `quenzil`, an unqualified `platform::` would still find the nested namespace through normal lookup. I still want to write `quenzil::platform::` everywhere rather than lean on that. Mixing the two spellings in one file hides which namespace is meant, and it makes a later grep for stragglers of the old global name unreliable. A file-scope alias `namespace platform = quenzil::platform;` would be the shortest route. But it puts a global `platform` name back, which is exactly what this move is meant to get rid of. A `using namespace` has the same problem and also widens lookup for everything else in the file. The full qualification is verbose, but it is explicit and the same in every file.

While touching `RawFileOwner`, I also rename its member from `file_` to `_file`, matching the leading-underscore style. `TextModeConverter` is getting the same treatment with `_decoder`, `_pendingCr`, `_work` and `_wide`, and its comment mentioning `work_` has to follow. The longer qualified names push a few lines past the line-length limit. The `IsSameFileAs(MultiByteToWide(...))` condition in `ConvertToUnicodeInto` and the `OutputFile::Open` call in the lambda need rewrapping. That is only layout: the condition still rejects a closed output and an output that is the same file as the ANSI input.

Other places have to move in step, or the build breaks half-way. The header declaring `ConvertToUnicodeInto` names `platform::OutputFile` in the `std::function` parameter type. The header-extraction code uses `OutputFile` and `OutputFailure` in `ExtractHeaderInto` and in `MSAXReader::ExtractXMLHeader`'s lambda. The POSIX raw-file implementation needs its opening and closing namespace lines changed. The CLI helpers move from `qcli` to `quenzil::cli` and qualify their own platform calls, which include `OpenStream`, `ReadProblem`, `WideToMultiByte`, `OutputFile::StandardOutput` and `OutputFailure`. Any other users of either old name, such as the Windows side of the platform layer, tests or tool entry points that say `qcli::`, probably need the same edit. I still need to search for them.

The edge to watch is lookup inside `quenzil` during the transition. If any file still declares a global `platform` while another declares `quenzil::platform`, unqualified uses inside `quenzil` would quietly bind to the nested one. Redeclarations could then split across two namespaces and only fail at link time. Qualifying fully and leaving no global `platform` anywhere avoids that. The file-local `RawFileOwner`/`Fail` helpers stay where they are. They only change how they name the platform types.

Nothing observable should differ, so a test should pin down the conversion's behaviour rather than the rename. `ConvertToUnicode` should still write the FF FE mark first. It should refuse an output that is the same file as the input, with the "create" message box. It should report read and write failures with the same captions and paths, and leave the target alone when `Commit` is not reached. An empty or null `unicodePath` should still yield a closed output and fail. The main check is that the whole project compiles and links with no global `platform` or `qcli` left.